The options struct that the search benchmark hands to each run is named `SearchSpec`, and its parameter is `spec`. The name reads like a formal specification or an expected result, when the struct only holds how a run is set up: the file mask, the content phrase, whether to search packs, the text cache file and whether to watch event-loop gaps. I want the struct and its parameter renamed so the name says this plainly. The search, its timing and its report must behave exactly as they do now.

Right now `runSearch` takes a `const SearchSpec &spec`. It reads `spec.textCacheFile`, `spec.mask`, `spec.phrase` and `spec.packs` to configure the `TFindFile` and its criteria, and reads `spec.watchGaps` twice: once to decide whether the pulse timer starts, and once to decide whether `maxGapMs` is computed or set to 0. Nothing in the struct is a specification to check results against. It is purely the setup for one pass over the tree. In a file that also times peer tools and compares result keys, the word "spec" invites the wrong reading, so I am renaming the type to `SearchSetup` and the parameter to `setup`.

I am keeping the field names (`mask`, `phrase`, `packs`, `textCacheFile`, `watchGaps`) as they are. They already describe their contents well, and leaving them alone keeps this a pure rename with no shift in meaning. I also considered leaving the type and renaming only the parameter, but then the mismatch would stay at every place the struct is declared or built. Renaming both keeps the type and the variable consistent.

Every place that declares or fills a `SearchSpec` has to move to the new name. That probably means the code that builds the setups and calls `runSearch` further down this file, and I still need to search the project for any other use. Since this is a rename, the compiler will flag anything I miss. A check of the change should confirm that the benchmark still builds and that its output keeps the same shape: the found keys, the seconds, the `maxGapMs` value (still 0 when `watchGaps` is off) and the report.